The enemy helper header still exports a one-letter signed-random wrapper and a bullet-record builder. That builder hides the movement kind behind bare numbers and leaves the caller to fill param fields by position. Callers can now draw signed randoms directly and build bullet records with named fields and typed movements. The header should shrink to what is actually used, and its top comment should stop listing the signed draw.

Right now enemy_parts declares U(), which only forwards to RandomSigned(). It also declares BulletAt(), which builds an EShotParam at a unit's position from a bare movement number, value class and graphic. Callers then poke param1..param3 and iparam1/iparam2, whose meaning depends on that number (15 for decelerating fans, 37 for the ghost rings, 17 for the gravity fountain). The stage files are moving to designated-initializer EShotParam values with SetMove(MoveRampSpeed(...)) or MoveGravity(...), and they call RandomSigned() directly. Once they do, both helpers are dead, and keeping BulletAt around invites the raw-number style back.

I'll drop both declarations here and their definitions in the parts source, along with its random include. The header comment also lists "the signed draw", so that phrase goes. Before deleting, I still need to grep for any caller of U() or BulletAt in other enemy files, because a leftover call would fail to compile. A test should check that the converted bullets behave as before. That means the same position, graphic, value class and movement parameters (for example the 3v start, the v/4 loss and the 8 frames on the decelerating fan), and that random draws happen in the same order.